RunSettings is filled positionally in tests, as in RunSettings{3, 1000, '.'}. Once new fields are added or reordered, a value can silently land in the wrong field. Run settings should be buildable only by naming each field, so that misplaced values fail to compile.

Today RunSettings is a plain aggregate of NumSamples, MaxDuration, a thread count, drawAheadSamples and decimalSeparator. Callers such as this batch test write RunSettings{3, 1000, '.'}, relying on field order. That is already fragile: in the stopped-conversion tests the third positional value is a thread count, while here it is meant as a separator. With stream-selection fields (Stream, TypeSeed, Replication) being added, the order will keep shifting. I am putting an empty, [[no_unique_address]] member first, with a default. A positional initializer then has to start with that member's value, so RunSettings{3, 1000} no longer compiles. Designated initializers can skip the member, so named fields still work.

Designators must appear in declaration order, so every call site needs the right ordering. I am also renaming the lowercase fields to DrawAheadSamples and DecimalSeparator so the names match the others. Every test and production constructor of RunSettings has to move to designators, here and in the other test files. The build itself is the check: no positional form may survive.